The protocol timing scale only takes whole numbers, so a run is either at full speed or instant. A simulated run or a test cannot check that a device staying busy past the two-minute limit ends in an error without waiting minutes. A fractional scale is needed.

Today LoaderTiming::setScale takes an int, scaled multiplies milliseconds by it, and pause sleeps with msleep. That leaves only 0 (instant) or 1 and up. At 0 no time passes at all. At 1, hitting busyLimitMs of 120000 takes two real minutes. I want a factor like 0.001 so the busy limit becomes about 120 ms, and the busy and restart paths can still be reached on a real clock. I'm changing setScale to take a double and adding a scale() getter. Negative factors are clamped to 0. scaled rounds down to whole milliseconds, and pause computes microseconds and uses usleep. That way small fractions of busyPollMs still give a real pause instead of rounding to nothing.

The atomic becomes std::atomic<double>, and the header comment has to describe the fractional use. Tests should pin down the rounding of scaled. They should also check that a scale of 0 still ends the busy wait after the number of questions the limit allows. A simulator config can probably carry a timing value, so that programs set the scale from it.